Builders of window and list-window specs use the local name `spec` in some places, which reads too generically. That includes calendarWindow, the main frame builder and several tests. The project wants these locals and parameters to have one consistent, more descriptive name, so that builder code reads the same everywhere. Behaviour must not change: the same controls, menus, toolbars and alert keys should be produced.

In calendarWindow, a WindowSpec named `spec` is built from windowSpec with the caption and kCalendarProcedure. The function then sets its controls: a header row, a seven-column grid of weekday prompts and day buttons, and a Today/OK/Cancel row. It sets the alert keys to Enter, Esc and Home plus every key in kKeyMoves, and returns it. There is no bug here. The word `spec` is also in the type names WindowSpec, ListWindowSpec and ControlSpec, so a variable of the same name adds nothing. I am renaming the variable to `design` and doing the same across the sibling call sites: MainFrameSpec, the test program's frameSpec and browse, the runOn helper's parameter and lambda capture, and the message-box and calendar tests.

This is a pure rename, so I am leaving the function names alone, including MainFrameSpec and frameSpec. Renaming those would touch callers and widen the change. The edge case to watch is the init-capture in runOn, where both the captured name and the moved-from parameter must change together. I also need every `std::move(spec)` to become `std::move(design)` consistently. No new test is needed. The existing calendar, message-box and conventions tests should still compile and pass unchanged in behaviour, which confirms the windows are built the same.